The 2D complex-to-complex main backend opens `ulmara::qez::dft::c2c_2d_main` as four separately nested namespace blocks, each closed by four matching comment lines. This is verbose and out of step with C++17 style. The namespace should be declared compactly across this backend's files, with no change in behaviour.

This file, the twiddle-table writer containing `bkd_write_twiddle_table_on_device`, opens `ulmara`, `qez`, `dft` and `c2c_2d_main` one at a time. It closes them with four lines, each carrying its own trailing comment. The sibling files in the same backend follow the same pattern: the transposes, fused and ESIMD strategies, the planner, compute, workspace code and the headers. I want a single C++17 nested namespace definition, `namespace ulmara::qez::dft::c2c_2d_main {`, with one matching closing comment. That gives the same scope and the same mangled names, so nothing that links against these symbols is affected.

The anonymous namespace inside stays as it is, and so do the forward-declared kernel-name classes above it, which sit at global scope. I apply the same edit to every file in the backend so they stay consistent. The build probably already uses C++17 or later; that still needs a check. Behaviour is identical, so the existing build and tests are enough to confirm it.